When a table file holds a NUL byte, the input stops early. The readers either report only a generic read failure or quietly treat the file as ended, and the NUL case is not named. Every table form, including the native records and the new GEO series matrix and GCT readers, should report a NUL byte as invalid data at its line and column. A read failure should still be reported as unreadable.

Today the native-records reader has its own lambda, readFailure. It turns a non-empty source failure into a kUnreadable "cannot read FILE: …" error and otherwise returns nothing. When the InputBuffer stops at a NUL byte, that lambda probably sees no failure, so the reader goes on as if the input had ended. I want one shared check, inputStopped, placed beside the other cell rules in this file. It looks at input.nulByte() first and returns nulByteError with the place's line and column. If there is no NUL, it falls back to the same unreadable message. The series-matrix and GCT readers can call it too, instead of each copying the lambda. Since those forms aren't only delimited, the file's opening comment should say "table forms" rather than "delimited table forms".

The delimited reader works out its own column for the NUL, because it counts fields, not bytes. The native, series-matrix and GCT readers report the buffer's column. Tests should cover three things. A NUL in a native file should report its line and column as invalid data. A failed read should still report unreadable. A clean end of input should produce no error.